When a convolution layer's float weights are missing, too few to fill the kernel, or shaped for an input depth other than the layer's actual input, the kernel filler stops on an internal assertion instead of reporting a problem with the model. These are errors in the model the user supplied. They should be reported as ordinary input errors that name the offending layer, so the user can find and fix the model.

Right now `NNGraphNodeKernelFiller::setKernel` checks the ifmDepth against the input shape's channel dimension, and the value count against ofmDepth·ifmDepth·kernelH·kernelW, with `QELM_ASSERT`. A malformed model therefore shows up as an assertion failure with no layer name. Deconvolution has the same issue on the output side. I'll replace these checks with `std::runtime_error`s that begin with "layer " plus `layerName`. That matches how the on-device kernel count error is already tested. The count check will compare `shape.count()` with `numValues`. It will also reject a null data pointer when values are expected. Float weights may legitimately be absent when they come from files, so a zero count with a null pointer is still allowed when the kernel has no values. The depth check must also cover an input shape with fewer than two dimensions, not just a wrong channel count.

The test needs to hit each path through the fixed-point filler, `NNGraphNodeKernelFiller("", 8)`, on a 2×3 1×1 convolution. It covers three cases: no float weights, three weights where six are needed, and six correct weights with an input depth of 4 instead of 3. Each case should throw `std::runtime_error` with "layer conv1" in the message. A `SCOPED_TRACE` per case makes any failure easy to locate.